The "open album" action in the main dialog does nothing yet. It should open the photo folder in the system file manager. It should also work before any photo has been taken, when the folder may not exist, so users can always find where their photos go.

Right now CMainDlg::OpenAlbum is empty apart from a FIXME saying it waits for the shell hand-off. That hand-off now exists in album/ShellHandOff.h, so I can wire it up. The difficulty is the first run. The photo folder may not exist yet, and pointing the file manager at a missing path would fail. Rather than adding folder-creation logic here, I call MakePhotoPath on m_documents. Generating a fresh photo name also creates the folder. I then strip the file name with PathRemoveFileSpecW and pass the folder to OpenFolderSelect with TRUE.

I still need to check two things in ShellHandOff. One is whether the TRUE argument means "open the folder itself" rather than "select an item". The other is that it accepts a bare directory. The buffer is WCHAR[MAX_PATH], but I pass its size as sizeof folder, which is bytes. I must confirm MakePhotoPath expects bytes and not a count of characters. A test should pin down two cases: with no photo folder, the action creates it and opens it; with an existing folder, it opens that same folder.